Map generation loses time at its start. The worker threads only come up when the heightmap pass first needs them, and on a virtual machine with idle processors that can take milliseconds, all spent waiting. The road mask, which reads nothing the heightmap writes, is built on one thread and could be done during that wait. Let the roads be built first, while the workers start, and the heightmap's row work after. Every random draw must stay in its current order, so generated maps come out identical to today's.

Today each step of the heightmap pass makes its random draws and its fills together. build_terrain_heights builds the BaseRelief, the Detail and the fine Relief as locals, which draws octaves 1 to 9, and then runs for_row_chunks to fill. add_colour_relief does the same for octaves 10 to 12, after voxelise. build_heightmap calls them in that order. generate_map then calls build_road_mask, whose draws come after all 24 of the heightmap's.

I can't just swap build_road_mask ahead of build_heightmap, because that swaps their draws and changes every map. The fills themselves draw nothing, so what I need is to split the draws off from the fills. Then generate_map can make the heightmap's draws, build the roads, and run the fills last. I'll put the twelve octaves in one object whose constructor makes all 24 draws. It is a struct of TerrainOctaves (base_relief, detail, fine_relief) followed by the colour Relief. C++ initialises members in declaration order, so that order is the draw order. The colour octaves are now drawn before the terrain fills and voxelise rather than after, but since those steps draw nothing, the sequence of draws is unchanged.

I'll keep the octave types out of the header with a private nested Octaves behind a unique_ptr. The holder is non-copyable. The overload of build_heightmap that takes it is a friend, so only it can reach the octaves. The old no-argument build_heightmap, build_terrain_heights and add_colour_relief stay, built on the new internals, so existing callers and tests behave as before. The internal overloads go in an anonymous namespace. The lambdas now capture only the octave they use.

generate_map then becomes: start the workers, make the heightmap's draws, build the road mask, then call build_heightmap with those draws. The roads run on the calling thread while the workers come up. Starting the workers early needs a start function in the parallel-rows code. How it interacts with the existing lazy start still needs a look; calling it ahead of the first parallel step must be harmless. The header comment should say that the fills read nothing later draws could change, so draws made in between are fine. I'm relying on the roads not reading the heightmap, which I should confirm in build_road_mask.

Tests should pin down a few things. A full generate_map must produce output identical to before for several seeds. build_heightmap() must produce the same height_field and colours as making the draws and then filling. Drawing something else between those two steps must not change the heightmap, though it does shift what the later steps draw.